The window test fixture sets a precession value that no window test seems to rely on. The start-up test also checks the visibility of the objects sample picture, which is not part of what start-up should cover. Trim both so these tests only check what they mean to.

Today the fixture sets e.Precesion = 2 next to the other defaults, such as elevation, zoom, image direction, star level and panels. The start-up test checks that the buttons are active, that Tex_Loca matches e.Panel.Tex_Loca and that the undo button is hidden. It also asserts that Pic_Muestra is visible exactly when PanelObjetos is Activado. That last check ties the start-up test to the objects panel's picture, and isVisible depends on the whole widget chain being shown. It probably belongs in a test aimed at the objects panel, and I still need to check whether one already covers it. I drop it rather than make it sturdier, because it is not a start-up concern.

For Precesion, I need to search this file for any test that quietly depends on the value 2. If one does, it should set the value itself, not inherit it from the fixture. The other test files are being moved to a shared typing helper, but nothing here types into a box, so that cleanup does not reach this file. After the change, the start-up test should still pin the active buttons, the location text and the hidden undo button.